Today the host drives every engine one stereo frame at a time through the type-erased interface, even when the parameters have settled and a whole block shares one snapshot. That costs a virtual call per frame. It also means an engine that could run a block in one pass never gets the chance. I want settled blocks handed to engines in one call, with output bit-identical to frame-by-frame processing.

The abstract engine interface has only a per-frame virtual `process`. The template wrapper forwards each call to its member `engine` of type `E` and uses `if constexpr` with a `requires` check for the optional methods, as `loadImpulseResponse` does. For a block of n frames that is n virtual dispatches. It also gives the dynamics engine no way to take its clamped parameter copy once and run kernels like Kelmar, Drossin, Brakka, Haskeld or the static cascade over the whole run.

I'll add a virtual block method whose default loops over `process`. The wrapper overrides it with the same `requires` pattern: it forwards to the engine's own member when one exists, else loops over `engine.process` directly, which avoids per-frame virtual calls. I'm not forcing every engine to implement it, since most have no kernel. The contract is exact equality with n `process` calls on the same snapshot, including n of 0. A test should compare block and per-frame output bit for bit for each kernel family, at odd block lengths and with non-finite input.